Databases in write-ahead-log mode are read from the backup as if their log did not exist. Only the main file is opened through its "/proc/self/fd/N" path, so recent committed rows that live only in the log go missing. The log file should be kept open and readable together with its database for as long as the database is, so that readers can find it and apply it.

An InsideFile owns one descriptor and hands out "/proc/self/fd/N" as its path. A database reader given that path cannot look for a "-wal" file next to it, because no such sibling exists under /proc. So the file object itself has to carry the log. I give InsideFile a vector of companion InsideFiles that stay open with it. attachCompanion records the companion's path under this file's path and a suffix through the companion-files registry, so PageReader can ask for the log by path later. If either file is not ok(), nothing is recorded. On release the record must be cleared before the descriptor is closed, otherwise a new file that gets the same fd number could inherit a stale log.

Moving the file has to carry the companions across and leave the source empty. The source must then not clear the registry entry, which now belongs to the destination's path. So after the move I clear other.companions_ explicitly, and release() only clears the registry when companions_ is non-empty. Move-assignment also calls release() first, so the old record is dropped. Tests should check three things: a moved-from file does not erase the mapping, destroying the owner removes it, and a companion that is not ok is never registered.